The game-display settings file can only be parsed or produced through the functions that read and write it on disk, so its text format can't be checked or fed arbitrary input in memory. Parsing and formatting should be usable directly on text, behaving exactly as the file paths do.

Today ReadGameDisplay reads the file, strips a UTF-8 BOM, and splits the text on LF. It hands each trimmed line to ApplyLine, and trimming also drops a trailing CR. A missing file is not reported as an error. WriteGameDisplay range-checks the values, backs up a non-empty current file to ".bak", formats four CR LF lines with Sprintf, and writes atomically. Both the parsing loop and the format are buried in file I/O. I will lift them into DecodeGameDisplay(text) and EncodeGameDisplay(...) and have the two file functions call them. That keeps one implementation, not a test-only copy that could drift.

Decoding keeps the file handling outside: the not-found case and the read error stay in ReadGameDisplay. Encoding deliberately skips the range checks, which stay in WriteGameDisplay before anything is touched. This lets a caller format any value. Tests should pin down several things. A BOM is ignored. LF and CR LF both work. A final line without a newline still applies. Unknown lines are ignored. Decoding what the encoder produces probably returns the same in-range values, though that depends on ApplyLine and still needs a check.